Waypoints can only be entered and kept inside TRELVAN. They cannot be brought in from, or sent out to, other programs. Users want to import and export waypoints as GPX and CSV files. After each transfer they should get a clear summary of what came in or went out, what was skipped and why, and an error when a file cannot be read at all.

The messages namespace holds the user-facing texts today, such as kDeleteAllWaypoints and kNoValidPosition. It has nothing for moving waypoints through files. The import rules live in the exchange code, and ImportReport produces counts through Summary, a failure text and one line per entry. The new Import Waypoints and Export Waypoints menu commands still need titles and leading lines for their message boxes. I keep those here, next to the other waypoint texts, so that every dialog string stays in one place rather than scattered through WaypointExchange.

The import summary opens with a fixed line, and the report's counts, the file's own problem and the skipped rows follow it. kImportFailed reuses the "ERROR!\n" style already used by kNoValidPosition, for files that cannot be imported. A long skip list needs a cap, so kMoreSkipped uses a %1 placeholder for the count left out, like kDeleteAllWaypoints does. Tests should pin down the assembled text: a failure shows kImportFailed, and the overflow line carries the right number.